A gRPC request that ends with its HEADERS frame and carries no message still reaches the service method. The method then runs on an empty request. On the client side, a reply that ends with "grpc-status: 0" and no message is taken as success, and the caller gets a response the peer never sent. Both should be errors. The service should answer a message-less request on its own stream with the EmptyRequest error and keep the connection open. The client should fail such a reply with DecodeFail.

Today `h2_b2f_codec` builds an `Http2Frame` from every completed stream and returns it, even when the stream's body is empty, so the dispatcher hands a method a request with nothing in it. On the reply side, `h2_f2m_codec` throws for a reply without a message only when its grpc-status is missing or not "0". When `size == 0` it simply returns, so a status-0 reply with no message leaves the response message untouched and the call looks successful.

On the client side I keep the change narrow. Right after the missing-status check, if `is_reply` is true and `size` is zero, I throw DecodeFail saying the status was 0 and no message came. Request-side empty bodies still fall through to the existing early return. On the service side I check `stream->body().empty()` as soon as the stream is taken into the `unique_ptr`, which is before any frame is built. Such a stream gets answered directly and the loop continues. Checking there keeps the method from ever running.

Routing the error through `generate_error` would need a MetaData and the normal reply path. Instead I add `reject_empty_request`, which opens the stream on `m_sender` and encodes ":status 200", content-type and grpc-accept-encoding. The trailers carry grpc-status EmptyRequest and a grpc-message naming the stream. It sends everything with an empty body and end-of-stream in `kReturnWhole` mode and appends the result to `m_output`. It runs under the decode mutex.

The header comments need updating for both functions. A loopback test should strip the DATA frames from a request and set END_STREAM on its HEADERS. It should then check three things: no method ran, exactly one reply came back on stream 1 carrying EmptyRequest and the stream text, and a later request with a message on the same connection still echoes.